The proxy port field in the cloud server configuration dialog accepts 0, and saving with an active proxy on port 0 is not rejected, even though the error text says ports must be between 1 and 65535. Port 0 should be refused like the service port.

Right now the proxy port spin box edProxyPort is built with a range of 0 to 65535. The check in CheckServerSettingsForm only rejects ProxyPort below 0 or above 65535 when ProxyActive is set. Its message, "Der Port muss zwischen 1 und 65535 liegen.", already says 1 is the lower bound, so the two disagree. The service port edPort already uses 1 as its minimum in both places. I'll bring the proxy port in line with it: a minimum of 1 on the spin box, and a lower bound of 1 in the check. I'm fixing both rather than only the widget, because settings can probably also reach the form without going through the spin box.

The check should stay conditional on ProxyActive. A stored port of 0 while the proxy is off must not block saving. In the settings-form test I'll add cases for proxy port 0 and for 65536 while the proxy is active, each expected to report edProxyPort with "Ungültiger Port". A third case, port 0 with the proxy off, should pass with no problem. The dialog test that checks the edPort range should loop over edProxyPort too, asserting minimum 1 and maximum 65535.